Several of the widget sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. One-line functions and if/else pairs carry their bodies on the same line. Includes are out of order, and case labels in a switch sit at the wrong indentation. Because of this, the formatter reports differences on files nobody meant to touch, and real edits get buried in noise. I want the chart canvas, the chart window, the table list view and the widget tests brought into line with the formatter, with no change in behaviour.

The chart canvas has three spots the formatter would rewrite. The first is `FromStd` in the anonymous namespace, a single-line function whose body runs long. The second is the `drawText` call that places the x column name below the frame, which also overruns. The third is the two if/else statements in `Hover` and `keyPressEvent` that keep each branch on the same line as its condition. None of these is wrong. They only disagree with the configured style, and so they show up as churn whenever someone runs the formatter over the file.

I'd rather apply exactly what the formatter produces than hand-tune a layout I happen to like, so the next run comes back clean. That means breaking `FromStd` into a braced body, wrapping the `drawText` arguments after `Qt::AlignHCenter` so `xName_` aligns under the opening argument, and putting each if and else branch on its own indented line. I won't add braces or rename anything, because that goes beyond formatting and makes the change harder to review. The same pass touches sibling files. The chart window has the same `FromStd` and similar long lines, plus aligned trailing comments. The table list view has a misplaced `QToolTip` include, the constructor initialiser list needs one member per line, and the switch case labels need indenting. The widget tests have anonymous struct tables and a `FillTable` call that need reflowing.

Since nothing semantic moves, the existing tests, such as the table widget selection tests, should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits and the build still compiles. I'll scan each reflowed condition to confirm no else got attached to a different if.